The setfor/maincall fuzz target only ever draws class names that the fixed planet's Vessels folder describes as plain vessels. No fuzzed record names a class that carries a deck, so the carrier path is never reached by the fuzzer. The target should also exercise such a class, and its header comment should say so.

Today draw_name picks from a short list of seeded names, "Vesta", "X", "", "Moon" and "vesta", or from raw bytes. The fixed Vessels folder makes "K" a carrier, but nothing steers the fuzzer toward that name. Raw bytes would almost never land on exactly "K" followed by zeros, so the deck-carrying path probably stays cold. The fix is to add "K" to the seed table with a comment saying why, rather than hoping the mutator finds it. Then the header comment of this target gets updated so it describes a planet together with a class that carries a deck.

The invariants stay the same. The result areas must keep their places, and a class's points still come from its first description. Status 0 must still mean exactly an unknown planet or class, and test counts must stay within the patch table. Reserved fields must be zero, and finite inputs of a vessel's magnitudes must give finite answers. Those checks now have to hold for a carrier too. I still need to check whether the carrier's deck affects test counts, and that "K" resolves as a known class so it never gets status 0.